The preset round-trip test always ends the name edit with Return before pressing "Confirm". Users often type a name and click "Confirm" straight away, leaving the edit open. That path is only checked by a narrow unit test, which opens the editor and sets its text directly instead of using real clicks and keystrokes. The end-to-end test should save one preset by typing a name and clicking "Confirm" with the edit still open, and should still cover the Return path on a later save.

Today the fixture's `typeName` clicks the name entry, selects everything with ctrl+A, types each character and always presses Return. It then checks that the save window's name entry holds the typed text. Both saves in `SaveStepBrowseOverwriteAndTheme` go through it, so the flow real users most often take, typing and then clicking "Confirm" directly, never runs in the driven test. The only check for it is in the save-window unit test, which calls `showEditor` and `setText`. That proves little about how clicks and key presses actually reach the label.

I'll give `typeName` a `pressReturn` flag. The first save passes false, so the click on `confirm` is what has to end and keep the edit, and `saved.existsAsFile()` for "Round Trip.preset" pins that down. The overwrite save passes true, so the Return path stays covered. The text assertion only runs after Return. With the edit still open, the label's text has probably not been committed yet, so asserting on it there would test the wrong thing. Once the driven test covers the open-edit case, I can drop the synthetic block in the unit test.

Since the test now drives more of the browser, I also want the file viewer's item-click handler to be robust. It should copy the path before calling the open callback, because opening may rebuild the column and delete the row whose item it is reading.